The sweep-and-upload benchmark now fails at its first step: its initial waterfall upload happens at the moment the scope is built, and since upload pacing counts from the scope's creation, that first call no longer uploads, so the benchmark is skipped with "the image was not uploaded". It should run again, with its first upload treated like any other one interval in. Both upload benchmarks also build the same full-history, window-open 475 x 100 scope by hand, and that setup should live in one place.

BM_SweepAndUploadItsRow builds a ScopeState with size_from_settings, pushes a varied_sweep for every row up to scope_waterfall_height, opens the window, and then calls upload_waterfall with now taken straight from steady_clock::now(). If that call returns false it skips with "the image was not uploaded". The pacing of uploads probably now measures kWaterfallUploadInterval from when the scope is created rather than allowing an immediate first upload. A scope built a moment earlier has not waited a full interval, so the first call is refused and the benchmark never measures anything.

I don't want to weaken the check or reach into the scope to fake an earlier timestamp. That would test a path real use never takes. Instead I start the benchmark's clock one kWaterfallUploadInterval past the current time. That matches what happens for real: the first upload comes one interval after creation. I'll leave a short comment saying why the offset is there. BM_UploadWaterfall475x100 already advances now by the interval before each upload in its loop, so its first upload is one interval in and needs no change.

The two benchmarks share the same five lines of setup, so I'll lift them into a helper, full_history_shown, that returns the filled scope with scope_show_window set. Each benchmark then takes its scope from it. The rest of each benchmark stays as it is, including the later per-row uploads in the sweep benchmark. The skip check stays, because it is what exposed this. Running both benchmarks should show neither of them skipped.